Several penwork sources have drifted from the project's agreed formatting. Include lists are out of alphabetical order, and long calls, lambdas and constructor initialiser lists are wrapped by hand in a way the formatter would not produce. The drawing class's source is one of these files. As a result, running the formatter on the file creates unrelated churn, and real changes get buried in whitespace noise during review. Bring the file into line with the configured style so that formatting it again changes nothing, and make sure its behaviour stays exactly as it is.

Nothing in this file is functionally wrong. The problem is layout. Two headers are out of sort order in the first include block: PWObjectOwnerLayer sits among the drawables, and PWShapeGroup comes before PWImageShape. In the system block, <functional> comes before <QSet>. Several statements are also laid out by hand. The paperColour property puts its getter and setter lambdas on separate indented lines under a bare b.property( call. The penworkVersionString and defaultDrawingInfo class methods spread one-line lambda bodies over three lines. The constructor puts each member initialiser on its own line. Other calls, such as the raise in replaceStyles, the forwarding call in imageDataWithFormat and the paper rectangle in drawPaperInContext, are wrapped at points the formatter would not choose.

My plan is to apply the project's formatter configuration to the whole file and keep its output as it is. I will not hand-tune individual lines. The sort order it applies is case-sensitive, which is why <QSet> ends up before <functional>: uppercase sorts first. Blank lines mark separate include blocks, so each group is sorted on its own and <cmath> stays in its own block. The same pass is probably needed on the neighbouring penwork sources, such as the drawable object, the shape group and the select-and-edit tool. Their layout has drifted in the same ways: short functions on one line, operators at the end of a line, and headers out of order. Formatting them together keeps the style consistent across the framework.

I could wrap the PF_DEFINE_CLASS block in a region the formatter skips, which would keep the old hand layout of the paperColour property. I am choosing not to. The formatter's output there, with arguments aligned after the opening parenthesis, is a little denser but still readable. Exempt regions tend to spread and undermine the point of a formatting check. I also prefer a single whole-file pass to piecemeal manual edits, because a manual pass could easily miss a line that the formatter would still flag.

The only real risk is reordering includes. If a header is not self-contained and happened to compile only because an earlier include supplied something, the new order can break the build. That applies to PWObjectOwnerLayer now coming after PWObjectDrawingLayer, and to PWShapeGroup now following PWImageShape. The same goes for <functional> following <QSet>. The file uses std::function directly in the property registrations, so it must still see that header, and it does. I need to build the file to confirm that no hidden dependency on order exists. If one turns up, the proper fix is to add the missing include to the header in question, not to restore the old order.

Nothing else in the code changes. The property names, the keyPathsAffecting list, the selector strings and the exception message text all stay as they are. The constructor initialises the same members in the same declaration order. The condition in drawPaperInContext that chooses between the full page and the passed rect is unchanged. I will check by reading that every rewrapped expression has the same tokens. In particular, the ternaries and the arg() chains must keep their operands in the same order.

Because this is only a formatting change, no new behavioural test is needed. What a check should confirm is, first, that the file compiles. Second, the existing drawing tests, covering paperColour round-tripping through the property accessors, replaceStyles with mismatched counts raising, and paper drawing, should still pass. Third, running the formatter on the file again should produce no changes. That last check is what keeps the file from drifting again.